When the send command cannot open the serial port, it prints only the generic "open port failed" message. The user learns nothing about which port path was tried or why the open failed. Reporting that detail would let people tell a wrong port, a busy port and a missing device apart without guessing.

In RunSend I build a path, call OpenComPort(path.c_str()), and if the handle is INVALID_HANDLE_VALUE I emit res::IDS_OPEN_PORT_FAILED through console.Message and return kExitFailed. That fixed resource string is the whole report. The path is in scope at that point, and the failure reason is probably still available from the OS right after the failed open. I'll add one call, ReportOpenFailure(console, path), placed after the existing message and before the return. The existing text and exit code stay as they are, so anything matching on them keeps working.

The console window path hits the same problem. When it shows IDS_OPEN_PORT_FAILED, it needs to report the failure too. That call falls back to serial::FormatComPath(m_nComPort) when the view has no device path, so one shared helper in its own header fits better than repeating the formatting in two places. The call has to come straight after the failed open. Anything that runs in between could overwrite the OS error. A test should fail an open on a path that doesn't exist and check that the output contains the generic message followed by the path and its reason, and that the exit code is still kExitFailed.